When a game is being played at a server, the local "replay" (step back) and "after" (step forward) buttons still try to move through the local history. This can put the window out of step with the game the server holds. While playing remotely, these buttons should be refused with the forbidden sound and a short message.

Right now REPLAY_Click and AFTER_Click first check gameStarted against valueNo and call refuseNoGame, then step through the local history. They never check whether the game is hosted remotely. In a server game the position belongs to the server, and moves now go out through sendMove rather than being applied locally. Stepping backward or forward on the client would show a position the server does not hold. Later server answers would then be drawn over that wrong position.

I put a remote() guard at the very top of both handlers, ahead of the no-game check, so a server game always gets the same refusal. It plays soundForbidden and shows a messageBox. The text is "できません", with the title "戻る" for replay and "進む" for after. I don't route this through refuseNoGame, because that message means something else. A test should confirm that in remote mode neither handler changes the board or the history, that both give the refusal, and that local play behaves as before.